A reader's delegates are not reliably told every connection state. When two threads store states at nearly the same time, or a delegate's own call inside a report stores a new state, the earlier state can be skipped entirely. A listener then sees, for example, "disconnected" without the "connecting" that came before it. Delegates should hear every stored state exactly once, one at a time and never nested, in the order the states were stored. Separately, an automatic reconnect that was queued earlier should not override a connect() or disconnect() the application makes afterwards.

Today the state lives in `stateWord_`, which packs the state into the low byte and a running count above it, so every store is numbered in the same step. `triggerConnectStateEvent(state, serial)` passes that number to `deliverState`. `deliverState` calls `isNewestHeard` against `stateHeard_`, which has one slot per listener (reader delegate and UHF delegate), and drops any state whose number is not above the last one told. Ordering is kept by throwing states away. The `tellConnectState` and `tellStateReport` helpers, together with a thread-local `StateReport` chain, defer states stored inside a report until that report has reached every delegate.

The reason is that storing and telling are two separate steps. Two threads can store in one order and reach the delegates in the other, and the serial filter resolves that by discarding the overtaken state. That is exactly the loss I want gone. The fix is to make storing happen under the same order as telling. Then "the order stored" and "the order told" are the same thing by construction and nothing has to be dropped. The event line already serialises events, and it already makes a state wait behind events of an earlier connection. So I will route the store itself through it.

I will replace the packed word with a plain `std::atomic<ConnectState> connectState_`. It is written only in a new `storeStateIf`, which takes a function mapping the current state to an optional next one. "None, or the same" means nothing is stored or told. The compare-and-decide happens inside the line's ordering, not as a racing compare-exchange on the side. `triggerConnectStateEvent` loses its serial, and `UhfReader`'s override goes back to plain `deliver` calls. `deliverState`, `isNewestHeard`, `stateHeard_`, `stateWord`/`stateOf` and the two tell helpers all go away. I considered keeping the serials and queueing the dropped states instead, but that keeps two sources of order that must agree. One ordered store is simpler.

Which thread tells a state matters. The application expects its own `connect()`, `disconnect()` or `setConnectState()` to report on its thread when nothing else is being told. Library threads, and any thread that is inside the log sink, should not run delegate code. I will count application calls per thread with a thread-local guard, and allow telling there only when that count is above zero and we are not inside the sink. Otherwise the state goes to the line's teller. Link-thread calls do not count. A state stored while another is being told, whether on another thread or re-entrantly inside that report, is told afterwards by the thread already telling, and the storing thread returns without waiting. The event line's `tellState` has to take a producer of the task plus that "may tell here" flag, so the store happens in order. I still need to check every call site of `tellState` for the new signature.

On the reconnect side, the `automaticConnect_` flag is the wrong tool. A flag only marks "this connect is automatic". It cannot tell the reconnect that the application has spoken since it was queued. I will replace the `bool handedOff` parameter with a `CallBy` of application, hand-off or reconnect, and have application calls bump a `lastCall_` counter. The queued reconnect can then compare against the value it saw when it was queued and give way. That queuing path still needs a look to wire this in. `applicationConnects_` should now count only application connects made off the link threads.

Tests should pin down four cases. In each, states are told one at a time, in the order stored, each once. The four cases are: an application thread tells while another thread stores; a call inside the report stores; a library thread stores and the line tells while another thread stores; and the same with the store made inside the report. In every case the second store should be told after the first by the thread already telling, and should not block its own thread. The existing test where a state waits only behind an earlier connection's events should keep passing under the new signature.